Opening a single record runs more database queries than it needs to. It counts the record's relations again even when the relation list it has just read must already hold all of them. It also reads the record's source a second time to work out an inherited cover. The record view should give the same result with less repeated database work.

Today `get` reads up to `kRelationCut` relation rows, then always calls `relation_count` as a separate query. It also calls `artwork::resolved_cover`, which for a gig probably goes through `agenda::verified_source`. That path joins the gig row again to read its source_json, even though `get` has already parsed `source`. The count query can be skipped when the list comes back shorter than the cut. Links are unique rows, and the list covers every link at either end, with a self-link appearing once. So a short list is the whole set. When the list reaches the cut exactly, I still have to ask for the count, because there may be more.

For the cover, I'll pass the parsed source into `resolved_cover`. It can then use a `verified_source` overload that takes the gig's source and queries only relations joined to schedule. The existing loop will be shared through a common helper. The header comment should say that the source must belong to an existing record. The tests need to pin the boundary: a record with 100 links (the cut) and one with 99 must report counts of 100 and 99 with no truncation. The existing 150 case covers the over-cut path.